The print-export test insists that every print job uses the Courier font, on top of checking which documents are printed and how their headings are marked. That ties the test to a rendering detail it is not about. Any font change would break it. The test should check only that headings are marked.

Right now the test compares the number of printer jobs with the expected document count and, when there are documents, checks that the first job's name is "GP2 Lap Times - Standard Circuits". It then loops over the jobs and requires two things of each: fontName equals "Courier", and either the job has no lines, or its first line is a heading and its last line is not. Only the heading structure is what this test means to check. The font condition over-specifies it. Some of the other test files in this tidy-up are also dropping assertions that overlap with other tests or pin incidental detail, so this fits that pattern.

I'm dropping only the font half of the condition. The heading check stays as it is, still allowing an empty job, and the trailing comment becomes "the headings marked". The job-count and job-name assertions don't change. Before I drop the font check, I still need to see whether another test covers the print font. If the font really is a requirement, that is where it belongs.